CallFunction leaves results it does not read on the Lua stack, so repeated calls pile up values until the stack overflows. A string result or error text too long for a runtime string should fail the call with the error kept, not escape as an exception. Also, a derived engine's Start never runs, because the constructor cannot reach it. Calls should leave the stack as they found it, and derived engines should start properly.

Today TScriptEngine's constructor calls Start(), but a virtual call made from the base constructor only reaches the base version, so an override in a derived engine never runs. Calls are also not balanced. Values CallFunction does not read, such as tables, stay on the stack above any chunk loaded by LoadScript until it cannot grow. The existing test relies on this by expecting exactly one overflow failure. I will do each call's Lua steps (reading the global, pushing arguments, calling, reading the result) inside one protected call. Any raise then becomes a status, and the results are dropped when it returns. A string result is parked in the registry so the caller can copy it afterwards. That conversion can throw when the text is too long, and it must become the call's error instead.

For Start, I keep the base Start in the constructor and set a pending flag. A private StartIfPending then runs the derived Start once, on the first CallFunction, LoadScript, RunFile, RunScript, RegisterFunction or IsStarted. The header comment must say that touching the raw state before that first operation is not supported. Tests should check that a million mixed calls keep Top() unchanged with a chunk waiting, that too many arguments report "ScriptEngine: Lua stack overflow" and leave the stack empty, and that gibibyte-long results and errors fail without throwing.